The game decides whether to use a data, settings or rendezvous folder by looking only at that folder: it must be this user's and not writable by others. Nothing above it is considered. If a folder further up the path belongs to, or can be written by, another user, that user can swap the folder out while the game is writing. Group write access also counts as this user's when they are the only listed member, even if other accounts have that group as their primary group. Such folders should be refused, with the reason stated, and a folder that was checked must be the one actually used.

Today `whyNotOwnFolder` takes a `struct stat` of one folder. It rejects the folder if another user owns it or can write into it, and accepts group write access when `isOwnGroup` says the group is this user's alone. `InstanceLock::openLocked` calls `ensurePrivateDirectory` and opens the folder with O_PATH. It then passes the fstat result to that check, but afterwards calls `faccessat` on the folder path again. Three gaps follow. The ancestors are never examined. The path is reused after the check. `isOwnGroup` reads only `gr_mem`, so an account whose primary group is that gid is never noticed.

I am replacing the stat-based check with `openTrustedFolder(path, create, why)`. It walks the path and returns an O_PATH descriptor, or nothing with a reason in words such as "the folder /x above it belongs to alice". Each level must belong to root or this user, and no other user may write to it. That can come from the mode bits, from a POSIX access list, or from a group someone else shares, which now includes accounts whose primary group it is (found with `getpwent_r` under a mutex, since its cursor is process-wide). A sticky folder such as /tmp is allowed when the entry inside it belongs to this user or to root, because only they can rename it. Returning a descriptor instead of a yes/no answer is the point of the change. A boolean check followed by a fresh open by path would leave the same gap open. `whyNotTrusted(fd)` re-checks a descriptor that is already held. `throughDescriptor` builds a "/proc/self/fd/N/entry" name for SQLite, which opens files only by name.

Levels that have to be created are made 0700, so `ensurePrivateDirectory` now applies 0700 to every folder it creates, not only the last one. Folders that already exist keep their mode. Walking the path needs ".." resolved the way the user means it, so `normalPath` turns "d/a//b/../c/./" into "d/a/c" and keeps a leading ".." on a relative path. `ensureDirectory` should take paths in that same form.

`InstanceLock` has to keep the folder descriptor, run `faccessat` through the /proc name, and return the descriptor from `confirm`. The other users of the removed `whyNotOwnFolder`, probably the settings and rendezvous code, still need a look. Tests should cover these cases:
- an ancestor owned by another user is rejected with that reason;
- a sticky ancestor holding this user's entry is accepted;
- an access-list write entry for another user is rejected;
- a private-looking group that another account uses as its primary group is rejected;
- `normalPath` gives the examples above;
- intermediate folders come out 0700.